The end-to-end tests for the tray program always start it in the test bed's default language. They also have no record of what the status menu looks like while it is open. Testers want two things. First, a test should be able to start the program in a chosen translation catalogue. Second, a test should be able to save a screenshot while the status menu is showing during the quit step. With both, a person can check localized menu text by eye, and a failure in another language leaves evidence behind.

Right now `ProgramRoad::Launch` hands its arguments straight to `bed_.Launch(program_, arguments)`. Nothing controls the environment, so the program always runs in whatever language the bed sets up. `QuitFromStatusMenu` clicks the tray item, pumps events for 700 ms so the menu can open, and then sends two down-arrow keys. Nothing is captured in that window, so I can't see what the menu actually showed. That matters most when the menu is translated.

For the language, I'll add an optional parameter that defaults to empty. When it is empty, `bed_.Launch` behaves exactly as it does today. When it is set, I build argv myself from `bed_.programPath()` followed by the arguments. I copy `bed_.Environment()` into `tavro::process::Options`, set `captureOutput` to false, rewrite any entry starting with "LANGUAGE=", and call `program_.Start` directly. Copying the bed's environment keeps all its other setup intact. I'm assuming that environment already contains a LANGUAGE entry. If it doesn't, nothing gets rewritten and the language quietly goes unset. I still need to check `Environment()`, and I may append the entry when it is missing. I should also check whether `bed_.Launch` does anything beyond starting the process. If it does, this path would skip it.

For the screenshot, `QuitFromStatusMenu` gets an optional `menuShot` name. After the 700 ms wait, and before any key is sent, it calls `SaveScreenArea` over a fixed 0,0,1280×1024 rectangle. That size probably matches the test display, which is worth confirming. The capture runs on every retry, so a later attempt overwrites the earlier file. A test should start the program under a non-default catalogue, quit it while taking a menu shot, and check that the image file exists and the exit status is clean.